The request names that fault plans accept (in the configuration and through the fault-injection C call) are a hand-kept list, separate from the table of names the library uses when it records requests. The two can drift apart, so a request could be recorded under a name that a fault plan then refuses, or the reverse. There should be one authoritative set of request names, and callers such as test harnesses should be able to ask the library for it.

Right now `known_request` in this file walks a static array of names: OPEN, CLOSE, POLL, SELECT, MMAP and the ioctl names from QUERYCAP through S_PRIORITY. It is used in two places: `Fault` parsing here, which rejects a plan with "a fault is {\"request\": NAME, ...}", and `vcam_fault`. Meanwhile the descriptor code has its own `kRequests` table that maps ioctl codes to names, and that table leaves out the non-ioctl entries. Keeping these in sync by hand is the real problem. I will move the naming into one shared module with a header, `requests.h`, and have both callers use `request_named`. Patching the array here again would only keep the duplication.

The shared set has to cover the non-ioctl names (OPEN, CLOSE, POLL, SELECT, MMAP) as well as the ioctl codes, because fault plans target them too. Matching should stay an exact, case-sensitive string comparison, as it is now. The descriptor file and the exported C API also need to include the new header, and I want a way to list all the names for callers. Tests should check three things: every name the library can record is accepted in a fault plan; an unknown or wrongly cased name is still rejected with the same message, and with -EINVAL from `vcam_fault`; and the listed names match what is accepted.